Walking a large cave (on the order of 100,000 stations) spends more time than it should in the per-station step. Two costs stand out. Ordering each station's shots asks again, at every comparison, whether a continuation shot leads to the next station name, although the answer cannot change during the sort. Computing the shots then waits on memory, because shots and their end stations are scattered. The walk should get faster while visiting shots in exactly the same order as today, ties included, for both small stations and hub stations.

Today TrieInsertionParcours orders a station's shots with CompareViseesParcours. Shots are ranked by CodeTri first. Shots of class 1 (continuations) are then split by CompareViseesIncrementees, which calls Incrementee() on both shots, puts the one going to the next name first, and falls back to comparing the DesignPTopo of the computed ends. Other classes compare AngleTri. Up to 16 shots go through a hand-written insertion sort. More go to std::stable_sort. An insertion sort makes many comparisons per shot, and so does stable_sort, so Incrementee() runs again and again for the same shot. As far as I can tell it depends only on the shot's two names. That makes it string work repeated at every station of the walk.

I want each shot to ask that question at most once per sort. The simplest place to keep the answer is a small transient pair: the shot pointer plus a mutable int8 that stays -1 until first asked. I fill it lazily rather than up front because only class-1 comparisons need it. Side, attachment and cross-gallery shots never pay for it. I do not want to store it on TVisee itself. It would be one more field kept in step for a value that only matters for the length of one sort. The comparison takes these pairs, and its logic is the old one inlined: the CodeTri test first, then the angle for classes other than 1, then incrementee-first and the name comparison.

The small path keeps its reason for existing, which is not allocating at every station. So the pairs for up to 16 shots go in a fixed local array of 16 and are copied back into the vector at the end. The bound holds because more than 16 shots take the other branch, and exactly 16 still fits. The large path builds a reserved vector of pairs, stable-sorts it and writes the pointers back. I add an early return for fewer than two shots so that nothing is copied for trivial stations. Stability must not change. The insertion sort still shifts only while the new shot is strictly before its neighbour, and stable_sort keeps equal pairs in their input order, so ties come out as before.

The second cost is in TCavite::Parcourt. The loop over p->LstVis calls CalculeVisee on each shot that estPropre accepts, and each call reaches the shot and then its far station. These sit far apart in memory. Before the loop I prefetch every shot and its PointStation field. Inside the loop, once InvVisee is known, I prefetch the end being computed (PointStation when inverted, otherwise PointVise) just before CalculeVisee. A prefetch never faults on a null or stale address, so the hint cannot change results. It is __builtin_prefetch, though, so I still need to check that every compiler the project builds with accepts it, or wrap it.

This goes together with the field reordering in TPointSpeleo and TValeurVisee. There the walk's fields (LstVis, ViseeAvant, the counters, CodeTri, AngleTri, IndexCav) move to the front of each object, so the prefetched lines are the ones the walk actually reads. Serialization probably goes through EcritObjet/LitObjet field by field rather than by memory layout, but that needs a look so that the reordering does not change stored files.

Tests should pin down the order. For a station with a mix of CodeTri 0, 1 and 2 shots, several continuations, one going to the next name, and equal angles, the result must match the former order for counts of 0, 1, 2, exactly 16 and 17 or more. Equal keys must keep their input order. A counting stub, if one is practical, could check that Incrementee() runs at most once per shot per sort. A whole-cave computation on an existing dataset should give identical coordinates and walk indices.